In the Modbus server dialog test, the loop that checks that the TCP controls are hidden has its list of control IDs wrapped oddly across two lines. The wrapping does not match how the formatter lays out the code. It should be laid out the formatter's way so the file stays consistent and no formatting warnings or diff noise remain.

The test ANewIconShowsHoldingRegister40001ReadOverRtu loops over kIdcMbTcp, kIdcMbServer, kIdcMbServerLabel, kIdcMbPort and kIdcMbPortLabel and expects each one to be hidden when network features are off. Today the braced list starts on the for line and breaks after kIdcMbPort, so kIdcMbPortLabel dangles on a deeply indented continuation line. That is probably not what the project's formatter would produce. The fix is layout only. I break after the colon and put the whole braced list on one continuation line, which keeps the five IDs together and within the line limit. I could have packed the list differently by hand, but following the formatter means the next run won't undo my edit.

The IDs, their order, the loop body and the streamed id in the failure message all stay exactly the same, so behaviour doesn't change. No new test is needed, because the existing assertions still pin down that every TCP-related control stays hidden.